The private-field print case only registers two shapes of custom tag for each private type: a single value and a variable-length array. It also registers one ASCII text per tag. Fields with a fixed count of three, set without passing a count, are never written or checked. Neither are variable-length arrays whose count is passed as a 16-bit value. Those are distinct paths in how a library stores and prints custom fields, so a printing fault there would go unnoticed. The private case should also cover these two shapes for every private type, and each printed line should be checked against the expected values.

Right now PrivateInfos builds, for each entry in private_types, a one-value tag at private_one plus the type and an array tag at private_many plus the type. It also adds one ASCII tag per private text at private_text plus the index. The names live in a vector whose storage is reserved up front (64 entries) because each TIFFFieldInfo keeps a raw pointer into a name string. The setter in PrivateCases writes those fields, and the expected fields list uses Numbers with the One and Many values.

What is missing are two other field-info shapes. The first has read and write counts fixed at 3 with passcount 0, so TIFFSetField receives only a pointer and the library infers the count. The second is TIFF_VARIABLE with passcount 1, where the count travels as an int, meaning a 16-bit count field rather than TIFF_VARIABLE2's 32-bit one. Both take different storage and print branches than the existing tags. I'll add two new bases, private_three at 65300 and private_short at 65400, and offset them by the type as before. The existing bases are 100 apart, so these should not collide, since the type codes are small; I should still confirm that the highest type used stays under 100.

For the values I don't want a new table. I'll derive them from what each PrivateType already has. Three takes one[0], many[0] and many[1], which assumes many has at least two entries for every type. I need to check that against the table. Reversed takes many backwards, so the variable array differs from the Many one and a printer that mixes up the two tags shows up as a mismatch.

Registration grows by two names per type. With more entries the vector could reallocate and leave dangling name pointers, so I'll raise the reserve to 128. I should count whether that is enough: one per type for each of four shapes, plus the texts. Since std::string storage might be small-string inline, reallocation would move the characters, which is why the reserve is essential and not cosmetic.

In the setter I'll write the new tags after all the existing ones so their output lines keep their positions. The probe's expected messages refer to lines by position, like print-digit:1.31, and I don't want to renumber them. The values go through Packed, as the existing tags presumably do, so each type gets its native byte layout. The three-value tag is set with just the data pointer. The short-count tag is set with static_cast<int>(t.many.size()) and then the pointer. Passing an int for a 16-bit count is right for varargs, since it is promoted anyway.

The expected-fields list gets a Three and a Short entry per type, each labelled with its normal name like the others. A test should confirm that every new tag prints its exact values, including float, double and IFD8 ones. It should also show that a corrupted digit in one of these lines is reported with the tag number and name. Among the existing print_private expectations, the kept one for line 1.31 (PrintPrivateOneIFD8, tag 65018) must still hold.